When the type/token table is built from corpus header tokens, fields named like columns that only the search's tables have (match, Words, pretext, posttext) should keep their plain names there, since this table has no such columns. An empty field name should become "header". Header columns should then be named the same way in the type/token and concordance tables.

Right now typetokenSql::headerColumns starts from headerRules::columnNames, the shared rule for all header tokens. Its isTaken check then renames anything that matches a fixed column or another header name. The shared rule probably also steers clear of the search tables' columns, so a ">>match:" field would come out suffixed here with nothing to collide with. I will build the names per token from headerRules::columnName instead, using "header" when nothing is left. Only this table's fixed columns and _rowid count as taken.

Without the shared rule, duplicate handling moves into the clash check. A name gives way only to a fixed column or an earlier header. Its suffix "_2", "_3", ... must also avoid later header names, so ">>:" followed by ">>header:" gives "header" and then "header_2". concordColumnNames gets the same treatment, with its own _rowid, textname, token and n. A test should pin match, Words, pretext and posttext staying bare, and the empty and "header" pair.